When a file from a host directory cannot be put into the image, the warning only says that the file cannot be injected, never why. The file may be gone, unreadable, too large, already present under the same short name, or the directory may be full, and the user cannot tell which. The warning should state the actual reason for that file, so the user can act on it.

Right now `FillImage` calls `InjectFile`, which returns a bare bool plus a `full` out-flag. When a file does not fit even into an empty image, `ReportUnplaceable(path)` shows `kTxtCannotInjectFile` with a warning icon through `ui_.Message`, with OK/Cancel. All the distinct failures (stat failure, non-regular file, oversize, name clash, no directory room, open or read errors) collapse into that one text. `InjectFile` now returns a `Status` carrying a cause and the host path or name. So I keep that `Status` in `placed` instead of two bools, pass it into `ReportUnplaceable`, and build the text with `InjectFailureText(hostPath, why)`. I send it through `ui_.ReportFailure` with a `FailureNotice` that also carries the file path. Cancel still aborts the fill.

One edge case: `placed` must start as a failure when `inPlace` is false and `InjectFile` is never called. I set it to `Status::Fail(Cause::NotFound, path)`. That code should never reach the report, since the report needs `result != Fill::Placed`, but I'd rather check that. The `full` flag goes away, so any other caller of `InjectFile` needs updating. A test should check that a name clash or an oversized file produces a notice naming that cause and the file, and that Cancel still gives `Fill::Cancelled`.